Sending an EWMH client message to the window manager is only possible from inside this one file, where the helper is file-local. New desktop tests, for example under fluxbox, and other code need to ask the window manager for the same kind of change. This should be possible without each of them copying the event-building code.

Here, askWindowManager builds a ClientMessage XEvent and fills data.l[0..2] with three caller values. It sets data.l[3] to kSourceApplication and sends the event to the root window with SubstructureRedirectMask | SubstructureNotifyMask. It sits next to setProperties and requestFromWindowManager, which probably calls it. Because it lives only in this file, any other file that wants the same request would have to duplicate it. I'd rather have one shared copy in the macos X-queries module, declared in its header beside longProperty and ewmhWindowManagerRuns.

So I take it out of this file and define it there, keeping the same signature apart from renaming type to messageType. The source-indication value 1 moves into the function as a local constant. That keeps the behaviour identical and stops callers depending on a file-scoped constant. This file then has to reach the shared declaration. I still need to check whether its own kSourceApplication is used anywhere else; if not, it can go. Tests should confirm that state and desktop requests still reach the manager unchanged.